The door sketch model mixes the order's content with screen state. Doors, inserts, dividers and frame profiles each carry pixel rectangles. They also hold hit-test results, a cursor kind, a scale, a "current door" being shown and a dirty flag. The sketch also has editing entry points that take mouse points. As a result, the model cannot be used or tested without a layout pass, and copying or saving a sketch drags view state along with it. The goal is for the sketch to hold only order data, addressed by door index and ids, while everything about the display lives with the view.

Right now `DoorSketch` and its `Door`, `Insert`, `Divider` and `FrameProfile` structs each carry a `PixelRect`. `Door` also records the last hit test in `hitFrame`, `hitKind`, `hitInsertId` and `hitDividerId`. The sketch holds `dirty`, `currentDoor`, `cursorKind`, `scale` and `gapRect`. On top of that, a set of operations works in pixels. These include `insertAt`, `dividerAt`, `split` with a pixel point and scale, `splitAt`, `removeDividerAt`, `beginDrag`, `dragTo`, `selectInsertAt`, `clearHoveredInsertMaterial`, and the fills that act on whatever insert is selected. Because of this the header pulls in `sketch/geometry_types.h`. Every test that wants to split an insert at a pixel point first has to lay the door out so the rectangles exist.

The cause is a simple one. Where a thing is drawn, and what the mouse last touched, are facts about one rendering, not about the order. They were stored on the model because that was convenient, and the `visibleBegin`/`visibleEnd` pair then had to read `currentDoor` from the sketch. I want the sketch to speak only in door coordinates and ids. The id-based calls are already there: `splitInsert`, `moveJoint`, `insertOf`, `fillInsert` and `fillInsertAcrossDoors`. So the pixel versions can go without losing any editing ability. The view side then owns a layout object holding per-door rectangles, the hit record, the cursor kind, the shown door and a stale flag. Hover and gesture code translate pixels into ids and call the sketch.

Another option would be to keep the rectangles but mark them as view-only. That still leaves a reference to screen state inside a value type. Copying a door would still copy a stale layout, and the header would still depend on geometry types. The cleaner cut is to delete those fields outright. The project has to compile against the plain model, and the compiler will point to every caller that still reaches for `rect` or the hit fields.

Selection stays in the model, because it is part of what the user is editing. It needs id-based accessors in place of the pixel-based ones. `selectedInsertDoor` returns the door whose insert is selected, or -1. `selectInsert(doorIndex, insertId)` refuses an insert that does not exist and leaves nothing selected. `selectDivider` names a divider by door and id. The rectangle of the selected insert becomes a view query. Before, `hasSelection` went false when the selection sat in a door that is not shown. Now it should answer purely from the model, and hiding is the view's business. It must still reject an id that names nothing, or a door beyond those in use. I'll keep `resizePending` on the sketch, since the calculator reads it, and give it a comment saying that the next calculation lays out the door sizes anew.

Outside this file, the drawing dialog has to keep its own layout and mark it stale on Recalculated, SelectionChanged and SketchOpened notifications. That replaces reading `sketch.dirty`. The hover test moves to the view and records hits into the layout. The numbering test should split through a helper that works from door coordinates. Anything that set `currentDoor` on the sketch now goes through the screen.

Tests should pin down several things. A new sketch no longer has the view fields and still starts with `resizePending` set. `visibleBegin` and `visibleEnd` on the layout give the same ranges as before for each `currentDoor` and `doorCount` case. `selectedInsertRect` comes back empty when the selected door is hidden, while `hasSelection` stays true. `hasSelection` is false for an unknown insert id and for a door not in use. `clearHits` on the layout resets the hit record to its default and resets the cursor kind to 0.